When an export fails, the command-line tool builds its error line from a separate alert record that only the export code uses. It also hard-codes the string number for the "while" connective, and the export code hard-codes its own phrase and hint numbers. The rest of the application already describes failures in a shared way with named string ids. Export failures should be described the same way, so the numbers live in one place and the tool's one-line message keeps matching what the alert box would say.

Right now `AlertText` takes the status separately, along with an `ExportAlert`. It looks up the status's message and asks `ExportFormatPhrase` for the phrase. If that phrase is non-empty, it appends the text of string 6050 (the local `kStringConnective`) and then the phrase. It ends with a period and a hint, using `alert.hintId` if set and otherwise `Ui_Alert_HintId(status)`. Then it folds the hint's paragraph breaks into one line. `RunExportCommand` zero-initialises an `ExportAlert`, dispatches on `c.kind` to one of the three export entry points, and prints the result after "kolmara-prefs: ". The export side keeps its own numeric constants (3003, 3004, 3005, 3019, 3039, 2001, 2003) and its own struct. That duplicates what the shared failure type in `platform/alert.h` and the string-id header already provide.

I am moving the export entry points to take a `Ui_Failure`, with the named ids from `resources/ids/strings.h`. That way this file needs no numbers at all. `AlertText` then takes only the failure, because the failure carries its own status. It decides whether to add a phrase by checking `failure.textId != 0` instead of testing for an empty formatted string. The phrase is built with `Ui_FormatPhrase` from the template string plus `failure.number` and `failure.name`, and the connective comes from `kStrWhile`. I could keep a thin adapter that turns the failure back into the old struct. That would leave two descriptions of the same thing, and the export header is dropping the struct anyway, so I pass the shared type straight through.

One subtlety is buffer reuse. The template is resolved into `buffer`, formatted into `phrase`, and only after that is `buffer` reused for the "while" text. So the ordering must stay as it is. The hint logic is unchanged except that it now reads `failure.hintId` and `failure.status`. The export side's `Fail` now goes through `Ui_Fail` with number 0 and then sets the hint, and the old wrong-type hint becomes `kHintFileType`.

Some things still need a look. The tool now takes its message from `failure.status`, not from the returned `status`. So every non-ok return path in the export code has to record its status in the failure. The bad-request paths that return -1 right after `Prepare` clears the failure are the ones to check. Otherwise the printed message could describe the cleared state instead of the real error. `Ui_Failure failure;` is declared without braces, so I should also confirm the type initialises itself or that every entry point clears it first. Passing a null failure is no longer refused. `Fail` and the clear now tolerate null, and the test that expected -1 for a null alert goes away.

The export tests should check the failure itself rather than formatted text. After a write that hits the size limit, they should see `textId == kPhraseWriteFile`, `name` equal to the target and `status == kStatusFileWrite`. For an unopenable output path, `textId` should again be `kPhraseWriteFile`. For the tool, a test that forces a write failure should see one line of the form "…while writing file <path>." followed by the hint. It should not contain a stray connective when no phrase is set.